The decimal-to-extended conversion currently relies on the C library, so each system has its own implementation and results can differ between platforms. It also returns only the rounded value, so callers cannot recover the rounding error when a decision needs more precision than extended gives. I want a conversion that gives the same correctly rounded result on every system and also reports the error of its rounding.

Today `NearestExtended` takes a text of the form "[-]DeN", with no decimal point so that no locale can misread it, and hands it to the system's correctly rounded conversion. Its result therefore depends on the platform's library. It returns infinity beyond the extended range, and it only ever gives a value. `SplitProbability` already has `tailLow` and `offsetLow`, but their comment says they hold the rounding error only where the conversion supplies it and are 0 otherwise. So for typed text, decisions that need more than extended precision probably have nothing to use. Implementing the conversion in the project fixes both problems: the result is the same everywhere, and it can return a `low` part alongside the value, close to the exact decimal down to about 2^-16300 and fewer bits below that.

The new interface takes the digits as 0.D × 10^exponent plus a `sticky` flag, so callers no longer build scientific text. The exponent becomes an `__int128` so that a digit count plus a written exponent cannot overflow. A sticky tail is only promised when at least 12,000 digits are already present, because that is past any halfway point, and the contract should document this. Overflow now throws EConvertError instead of returning infinity, so callers need to handle that. `DecimalScanner` gains a scratch buffer that it keeps across `Restart` and passes to `RoundFromDigits`. Tests should cover ties to even, subnormals and underflow to zero, zero given with no digits, the sticky tail, the bound on `low`, and the throw on overflow.